When I add a folder of songs, it either works silently or fails silently. Folders the scan could not open, and songs whose names contain line breaks, are dropped without a word, and a finished scan looks exactly like a cancelled one. After a scan I want to be told how many songs were added. If something was skipped, I want that reported as a problem. A cancelled scan should show nothing.

Today scanWithProgress runs scanner.scan on a worker thread behind a progress dialog and returns a plain vector of paths. It returns an empty vector when scanner.cancelled() is set, so the caller cannot tell a cancel apart from an empty folder. Counts of unreadable folders or skipped entries have no way to reach the window. The scanner now builds a ScanResult that carries its entries, the unreadable and lineBreaks counts, and a cancelled flag. Because scanDirectory in FormServices now returns that type, this wrapper has to return it too. On cancel I return a fresh ScanResult with only cancelled set, rather than the partial one. That keeps the old behaviour that a cancel adds nothing, and it also lets Adddirectory1Click return early without any message.

For the success summary I need a notice that asks for no answer, so I'm adding a showInfo service next to showError. Its default should not block the way QMessageBox::critical does. So it is a heap QMessageBox with WA_DeleteOnClose, opened with open() and parented to the form. Summaries that mention unreadable folders or line breaks still go through showError. Tests replace showInfo with a recorder. A scan with nothing skipped should record exactly one info such as "Added 3 songs." and no errors. Cancelling should record neither an info nor an error.